The warp modifier is getting a faster 4-lane kernel that is allowed to drift slightly from the exact result. Its benchmarks measure only the default path, so we can't see what the fast kernel gains over the exact scalar one. We need a timing of the exact path next to the usual warp benchmark, with the same arguments.

BM_Warp times the warp through whatever path the renderer picks. Once the fast kernels are on, that is the 4-lane kernel that tables read positions per cell row. The exact path, which blends the field per row, stops being timed, so a speed-up or regression in either path can't be judged against the other. The switch is Rendering::UseSimdKernels, an atomic<bool> in SimdSwitch.h. The tests already flip it with a scoped value to pin each path.

My plan is a BM_WarpExact that exchanges the flag to false, runs BM_Warp unchanged, and puts the saved value back. Reusing BM_Warp keeps the setup identical, so the two sets of timings compare directly. The flag is process-global, so restoring it matters: benchmarks that run later must not silently time the exact path. Registration mirrors "all" 0/1 in milliseconds. The benchmark asserts nothing about correctness. The warp tests and the show agreement check cover that.